When the duplicate check ("chkDubletter") is on and the user clicks "Registrera" with the focus still in the personnummer box, the duplicate warning comes twice for the same match: once as the focus leaves the box for the button, and again during registration. The same happens after F3 in voiding mode. One press of "Registrera", whether by Enter in the box or by a click from it, should give exactly one warning per matching visit. The warning must never stop the visit from being stored. Repeated dialogs confuse staff at the desk and hide how many real duplicates exist.

Today two paths ask about duplicates. The check runs when the focus leaves txtPersonnummer, and it runs again inside the registration. A click on cmdRegistrera from the personnummer box moves the focus first and then registers, so every match is announced twice. The voiding test shows this: after F3 it expects two Dubblett messages for one click. The existing test for LetaDubblett never sees this, because it calls the routine directly on a desk whose fields are set by hand, with no focus movement or button press involved.

I want a click from the box to behave the same as Enter in the box: one registration, one round of warnings. Enter never leaves the box, so the registration has to keep its own check. That rules out simply dropping the warning from registration. The cleaner rule is that leaving the personnummer box for the registration button does not warn, and the registration warns instead. Leaving it for any other field should probably still warn as it does now, and that needs a look when I change the leave handler.

The test should go through the user's actions and not through LetaDubblett. I open receipt 3, where receipt 2 already holds 191212121212 on 261203, the date receipt 3 opened with. Then I tick the check, type the number, and press Enter. That should give exactly one message, and the file should then equal its earlier contents plus the full record for receipt 3. Next I put the focus back in the personnummer box and click the button. Receipt 3 now matches itself as well, so I expect two warnings from one press. The file must stay byte-for-byte the same, because registering the same receipt again rewrites it unchanged. This pins down both the count per press and the fact that the warning only informs.

The old test also covered exact matching: all 12 and all 6 characters, a reserve number stored with two trailing blanks, and warnings only on the last record. I need to check that those cases are still covered through the public path somewhere. If they are not, I should carry them over rather than lose them quietly.

Other tests change with this one. The voiding test after F3 should assert that the focus is in txtPersonnummer and that the click gives one message. Other tests that call internals directly, such as txtMakulering_KeyDown, LagraKvittonummer and SkrivUtKvitto, should also move to events, clicks and key presses. That way they exercise the same sequence the user triggers.